When someone types Patch Codes for a reference file, codes for the file's last, partial unit are refused as "not valid for this file", even though Analyze lists exactly those codes for damage at the end of a copy. Near 2 GiB it is worse: codes for the top units are quietly moved down, so the patch would carry the wrong bytes. Entry should accept every code whose units lie within the file, including its last partial unit, and keep each unit where it is. It should still refuse codes wholly beyond the file or past 4 GiB, naming the code as typed.

Today the entry step parses each code into whole units and checks the merged regions against the file. It does this in two ways that don't hold together. First, a code that reaches past unit 32765 is moved down so that it ends there. That is why "7FFF0" on a 2147483647-byte file currently comes out as a run ending at 32765 and not at 32767. Second, a region must end within the file's whole units. So on a 100000-byte file, where unit 0 is whole and unit 1 is partial, "00010" and "00001" are refused. The clamp was probably a guard against 32-bit byte offsets. The whole-unit check probably compares the region's end byte with the file size, when it should compare units.

Both rules break the round trip from analysis to repair. Analyze writes codes for damage in the last partial unit, and the user pastes those codes into the reference file's Patch Codes view. Today that paste is rejected, or near 2 GiB it silently patches units the user never asked for. The fix is to stop treating the top of the code space as special. A code names units 0 to 65535 by where they lie, and the parse should reflect that. ParseCode should give whole units at their true position, with 64-bit arithmetic so that unit 65535 and beyond can be expressed. RangeToCodes should give back the same code for any code within the first 65536 units.

I could keep a clamp but move it up to unit 65535. That still changes what the user typed, and it still loses the round trip. Instead, a code whose last unit passes 65535 gets refused outright. That is "FFFFF", which reaches unit 65550. The error names it exactly as entered, because no merge result could honestly stand for it. Damage past 4 GiB then falls to the Reference-file route that the analysis text now mentions.

The validity check becomes a unit comparison. A region is fine if its last unit is no later than the unit holding the file's last byte, even when that unit is only partly filled. On 100000 bytes, "00010" gives run {1,1} and "00001" gives {0,1}. "00020", "00011" and "00002" all reach unit 2, which lies wholly beyond the file, so they are refused. At the top end, "7FFD0 7FFE1" gives {32765,32765} and {32766,32767}, and "7FF0F 7FFF0" merges to {32752,32767}. But "7FFD0 7FFE5" runs past unit 32767 of a 2147483647-byte file and is refused with "7FFE5" named. The existing rule for regions beyond the file, which names them as the merge wrote them, should be left alone.

Other pieces have to follow. Patch creation has to carry the partial last unit padded with zeros to a whole unit, and repair must fill the file back without growing it. The failed-entry test uses "00010" as its bad code on a 100000-byte file, and that code is now valid. It needs a code that really lies beyond the file, such as "00020", in both the memo text and the expected error.

The tests should pin down several things. A partial last unit is accepted on a small file and on one of 2147483647 bytes. The top units are never moved. Units wholly beyond the file are refused, and Control stays idle after the refusal. A code past unit 65535 is refused with the typed code named. After a successful entry, Busy must still report true. I'll rename the clamping test and the end-of-file test so their names say what now holds.